The folder chooser is not fully Chinese. Qt's own dialogs and buttons now use Chinese through the qtbase translation. But the chooser's detail view still labels each entry's type in English, such as "Folder". The rest of the window is Chinese whatever the desktop language, so a stray English word looks broken. The type column should read in Chinese for folders and for drive roots.

QtDialogs::ChooseFolder builds a QFileDialog in Directory mode with ShowDirsOnly, using Qt's own dialog rather than the native one. With the qtbase_zh_CN translator installed for the application's lifetime, the buttons and labels come out in Chinese. The type column does not. The Chinese translations keep that folder type text under a context that Qt 6 no longer looks up, so "Folder" stays English. No translator fix in this file can reach that text. The cleanest hook is the dialog's icon provider, because QFileIconProvider::type is what supplies that column.

I'll subclass QFileIconProvider and override type. Roots return 驱动器, directories return 文件夹, and anything else falls back to the base. Order matters: a root is also a directory, so isRoot has to be checked first. Because of ShowDirsOnly the fallback should rarely be reached. setIconProvider does not take ownership, so I keep the provider as a local declared before the dialog. That way it outlives the dialog's destruction. A test should open ChooseFolder's dialog and check that a directory's type reads 文件夹 and a root's reads 驱动器.